A count of more than nine digits, such as 99999999999 in the Kind column, is reported as not being a whole number. It is a whole number that lies outside the category's allowed range, and the report should say so. Reading such a field should also never overflow an int.

Today readCount sets whole to false whenever the trimmed text is longer than nine characters. It then still runs every digit through count = count * 10 + digit. For an eleven-digit field that overflows int, and the row ends up with the "keine ganze Zahl" message even though every character is a digit. I separate the two questions. Whether the text is whole depends only on every character being a digit, which I check with std::all_of. Only a whole text of at most nine digits gets accumulated, and nine digits always fit an int. A longer all-digit text gets category.maxCount + 1, so the existing range check reports it as out of range.

The test should pin down several cases. Leading zeros ("007") and surrounding spaces (" 2 ") still parse. "1e3" is still not a whole number. An eleven-digit Kind gets the "außerhalb von 0 bis 10" message, joined to the Student error by "; ". A value exactly at the limit, 10, is accepted.